When the backup taken at logon fails, nobody hears of it. The logon goes on, the connection stays open, and the user believes a fresh copy exists when it does not. This happens, for example, when the backup folder cannot be made or written, or when the database is damaged and its copy does not pass the check. The user should be told once per logon that the backup was not taken, with the reason, and that they can keep working. The logon must still succeed. A refused copy must leave no stray files behind and must not replace any earlier backup.

Right now `logon::LOGONBACKUP` returns a `core::OpenResult`, and the logon screen treats a failed copy as nothing worth saying. The existing test `missingBackupFolderOnTheFirstStart` records that: the first user is created, `loggedOn` fires once, the connection is open, and `w.messages.shownCount()` is 0 even though no backup folder exists. That silence is the bug. A workplace that trusts the logon backup finds out it has none only when it needs one.

The outcome needs more than a yes or no. It has to carry the reason the copy failed, in words a user can read. So I want `LOGONBACKUP` to return its own result type: an `ok` flag plus a `failure` text, empty on success. `backupIsAnEncryptedCompleteCopy` then checks both `result.ok` and that `failure` is empty. I could instead report failure through `OpenResult`, but that type describes opening the database, and a failed backup must not look like a failed open. The logon has to continue with the store open, so the backup result stays separate and never blocks. The copy code probably maps the copy's error number to a sentence. A damaged file or a bad key should read as "did not pass the check, the database may be damaged". The folder case should read as "the backup folder does not exist".

The message has a fixed shape that tests can pin down. It starts with "لم تؤخذ النسخة الاحتياطية", carries the reason, and ends by saying "يمكنك متابعة العمل". It is shown exactly once per logon, not once per retry inside the copy. In `missingBackupFolderOnTheFirstStart` I now expect one shown message with that opening, and I clear the messages so the rest of that test keeps its old counts.

For a wider test I want two faults, each of which must produce the message, keep the store open, and leave no backup file. The first fault is a folder that cannot be made. Removing write permission is not enough, because the tests may run as root and permissions do not stop root. A regular file sitting where the backup folder should be stops anyone. Afterwards that path must still be a file, untouched. The second fault is a damaged database. I overwrite 64 bytes inside a page near the end of the file, three pages from the end plus 300, after filling enough synthetic persons that this page holds person data rather than the users. The users still read and the logon works, but the copy's integrity check refuses it. Here the backup folder must contain no files at all, hidden ones included, so no `.part-` leftover survives the refusal.

Both cases log on through `startAndLogOn` as admin. The test is data-driven, with each row's expected reason fragment checked with `contains`, and it uses `QVERIFY2` with the actual text so a failure shows what was said.

Elsewhere, `backupTo` has to run the check on the part file before renaming it. A refused copy has to be cleaned up and must keep an old backup byte for byte. The logon screen has to show the failure text through the same message channel the tests read. Other callers of `LOGONBACKUP` still need a look for the new return type.